Several test files each define their own near-identical helpers that read a folder into a map of file name to contents, and the data test header carries its own temporary-folder class and store writer. I want one shared set of test helpers so the copies stop drifting apart.

This file defines a Files map and a storeFiles helper that reads each store file listed in data::kCopyOrder. One test also builds a local lambda that walks fs::directory_iterator over s.dir() to capture the whole folder. Other test files repeat the whole-folder walk under the names folder and filesOf. Some of those use readText and others use data::readFile, so two comparisons can read the same folder in different ways. The data test header also has its own TempDir and writeStore, while other tests already use support::TempDir.

I'll rely on the shared support helpers. support::snapshot takes a whole folder, support::storeFiles takes only the store files, and support::Snapshot is the map type. Here I keep Files as an alias of support::Snapshot, so the many declarations using Files stay as they are, and the lambda becomes a call to support::snapshot. I still need to check that the shared helper keys by the bare filename and reads bytes the way data::readFile does. If it doesn't, the comparisons in this file would change meaning. I also need to check that nothing else still includes the removed TempDir or writeStore. The existing tests are the check: they should pass unchanged.